The main window fights people who just want to type. The path fields are read-only, so a folder or catalogue path can't be pasted in. The TMDb key field stays disabled until TMDb is picked, and nothing says where to get a key. Saving the options gives no sign that it worked. There is no manual and no list of recent catalogues. The lookup checkbox does not say which database it queries. The TMDb credit in the About window can be clipped at some font sizes. All of this should behave as a user would expect.

Today the main window test pins a form that is mostly read-only. EdCheminRepScan, EdCheminCataloCree, EdCheminCataloExistant and EdRepAffiche are all expected ReadOnly, so the "..." choosers are the only way in. The Help menu holds only "&A propos", and the File menu goes straight from synchronisation to "&Quitter Ctrl+Q". The last tab is called "Log". In TheSourceChoiceAndTheTmdbKey the key field is expected to be disabled under Allocine, and the test switches the source to TMDb by hand before setting the key. Each of those expectations now describes something I want to change, so I will update each one rather than add tests beside it.

Opening the path fields to typing only works if a typed path goes through the same checks as a chosen one. Otherwise a bad path would land in the settings unseen. I will hook each of the four fields to editingFinished and act only when isModified is set, so that focus moving around does not re-run the checks. A small typedPath helper will trim spaces, turn a pasted file:// URL into a local path, expand "~", and apply QDir::cleanPath, which also drops a trailing slash. After that, the field goes down the chooser's own path. The scan folder must exist, and if it doesn't, the field is cleared with "Le répertoire à scanner n'existe pas : ". An existing catalogue is validated and counted. A new catalogue gets its extension from the checked type box and empties the "existing catalogue" field. It is refused with "Le dossier du catalogue à créer n'existe pas : " when its folder is missing. The test should type through QTest and press Return rather than call setText, because only real editing sets the modified flag.

For TMDb, I would rather let a typed key choose the source than keep the field locked. The key field stays enabled, and keyClicks into it should move CbSource to "TMDb". A LbAideTMDb label will link to the TMDb API settings page with openExternalLinks on. Saving will leave a status bar message beginning "Paramètres enregistrés dans ", so the test checks statusBar()->currentMessage(). The ini permission check stays as it is; I only reformat it.

The CbAllo text should follow the source, "Activer la recherche sur TMDb" or "…sur Allocine". With TMDb chosen and no key, GbOptionAllocine stays disabled. The poster folder controls (EdRepAffiche, BtRepAffiche, Label10) should follow CbAllo whether or not the Matroska option is on. One test walks through those states.

F1 adds a "&Manuel" action before "A propos" that opens manuel/filmarch.html next to the program. When the page is missing, the user gets "Le manuel est introuvable : " plus the path. To check the opening without starting a browser, I will register a small Q_OBJECT Browser as the file URL handler through QDesktopServices::setUrlHandler. That needs the .moc include at the end of the file and the QDesktopServices and QStatusBar includes at the top. The test also copies the manual from the build directory and checks that it carries the FILMARCH(1) title and mentions filmarch-cli, which means the build probably has to place it there. The recent catalogues menu is tested elsewhere; here only its entry in the menu listing changes.

Last, the TMDb attribution in the About window must not be cut off. I will loop over sizes 7, 10, 14 and 22 in Liberation Sans and Serif. For each, the label's height must be at least heightForWidth of its width, its geometry must lie inside the window, and it must be wide enough for "approuvé ni certifié". The application font is restored afterwards so the other tests are not affected.